While a grid search is running, it relies on the current model. Right now, File > Import Text File can still replace that model with a model file from disk while the search holds it. Importing a model file should be refused with the usual "model held by the search" message. Ad hoc bed files do not touch the model, so they should still be read.

Today ImportText first works out what kind of file it has, model or ad hoc beds, and handles the unreadable and not-ours cases. It then goes straight into the read, which can call beforeChange (the caller stops the run) and overwrite the model. Nothing at this layer knows that a grid search holds the model. The window-level action could refuse up front, but it can't tell a model file from an ad hoc bed file until the text has been recognised. Refusing every import would block bed files that are harmless here. So I want a caller-supplied check that the importer consults right after recognition and before anything changes. I'll use an optional callable that takes the recognised ImportedKind and returns a refusal message; an empty string means go ahead. When it refuses, the importer tells the messages sink, marks the outcome failed and returns. That happens before beforeChange runs, so a running forward model is not stopped by a refused file. ImportTextFile only needs to pass the callable through.

In the action, the callable checks whether the kind is Model and the window reports ModelHeld(). It reuses kModelHeldBySearch so the text matches the other held commands. A default-constructed callable keeps existing callers unaffected. A test should start a search, dispatch FileImportTextFile with a model file, and expect exactly the held message with the model unchanged. It should also check that an ad hoc bed file still imports while the search holds the model.